The tiled paper background does not always come out seamless on a real window: large areas filled with the window brush can show visible seams or breaks in the repeat. Every pixel of a widget's background should match the tile repeated from the widget's top-left corner, whatever the widget's size.

Today TiledBackground::apply sets the palette's Window brush to the tile and turns on autoFillBackground, so Qt fills the whole exposed area in one go. The test only checks that flag and the brush's cacheKey, and never looks at the widget's pixels. Large one-shot fills are probably what produce the seams. The project has a banded painting helper, paintInBands, so I use it here. I drop Qt's automatic fill, mark the widget WA_OpaquePaintEvent, and install an event filter on the widget. On each Paint event, the filter fills the event rect with the window brush, in bands. A brush that is not opaque, such as a picture a window sets later, gets white laid under it first. The filter must not be installed twice if apply runs again, so I look for a direct child with a fixed object name.

TiledBackground::paint goes away, and its callers still need a look. diceCloth's cloth fill moves into bands too.

The test should resize the widget to a size that is not a multiple of the tile, such as 2s+5 by 3s+7, grab it, and compare every pixel with tile(x % s, y % s).